The DSA power-up self-test still answers "feature not available", and releasing all tokens is a do-nothing placeholder. Now that the public-key algorithms, DSA included, are arriving for real, callers should get the real self-test and real token release, not the placeholders.

This seams file holds placeholder definitions for pieces that have not arrived yet, and its header declares them. Today qelTokenReleaseAll just returns QELError_NoErr, and qelDSASelfTest returns QELError_FeatureNotAvailable. The DSA object now arrives with RSA and ElGamal on a shared public-key frame. The token layer probably gets its real code in the same step. If the placeholders stay, the real definitions collide with them at link time, or callers keep the stub answers. So I delete both definitions here and both declarations from the seams header.

The passphrase-cache and key-DB seams stay, because nothing replaces them yet. I still need to check that every caller of the two functions now includes the header that declares the real versions, since they can no longer get the declarations from the seams header. A test should pin down three things: the DSA self-test no longer reports QELError_FeatureNotAvailable, token release goes through the real layer, and the build links with a single definition of each function.